At start-up the activity panel opens every activity's picture file to get its pictures. Each button's name, in the learner's language, comes from that same file, but today it is read by opening the file a second time. The result lists would later do the same. One read per file should give both the pictures and the name, and the results lists should reuse that name.

Today loadActivities creates each ActivityButton and names it at once through ActivityNames::displayName, which on a cache miss probably opens the picture file to read the name. A moment later a later loop in loadActivities calls loadActivityPictures on that file for the normal and hover images. So each file is opened once for the name and once for the pictures, and displayName keeps its cache as a static local that no other code can fill. I plan to have loadActivityPictures also read tblNames in the same opening, taking the column named t plus the part after b of its column argument. That name goes into the ActivityNames cache through a new remember function. It shares its key with displayName: folder, interface language and stored name. For that, the static hash has to move into a shared helper in the anonymous namespace.

Buttons are created before the pictures load, so at first each shows its program name. After each file is read, the button's text, accessible name and tooltip are replaced. If the file has no tblNames, or the table is empty, the name is "" and remember caches the stored name. That means displayName will not retry for that file later. A test should check a file with a name and one without. Both should cache the right value and leave the picture load working. A file that fails to load returns before remember is called, so displayName can still fall back on its own read.